The scene frame tests each carry their own copy of the same small steps. They draw a scene at a given time, read the frame back, and find its darkest channel. The Scene 10 card tests also bind a slot's texture by reaching into the engine's slot table and texture store by hand. On top of that, two separate places hold helpers for drawing a scene at a moment, and they overlap. The tests should share one set of frame helpers and one way of binding a slot's texture, so each test reads as what it checks and not as plumbing.

Right now the Scene 10 card tests call testsupport::drawSceneOnly with a time, a factor of 1.0f and an update function, then call readFrame, then take a min_element over the bytes to check that the frame is white (at least 253). cardColour binds the end-text texture by calling engine->texture->bind on unsigned(engine->slots[endTextSlot]). The Scene 4 and Scene 5 tests repeat the same draw, read and minimum steps, each written a little differently: one uses a loop, one has a local darkestChannel. Meanwhile Scene 6 and Scene 9 use a separate scenetest SceneFrames header that already has drawUpdate and a minChannel. So there are two parallel helper sets for the same job.

I am folding these into one testsupport SceneFrames header. It gets a drawUpdate(update, ms) that draws and returns the frame, plus a darkest() that takes that frame. This file includes it in place of SceneCompare. For binding, I use bindSlotTexture from scenes/SceneCommon.h, which the Scene 9 fixture also switches to. I keep a plain function rather than a fixture method, because the card tests here are free TEST cases built on ShowRunner. The factor of 1.0f that every call passed disappears from the call sites. I assume drawUpdate draws at full size the way drawSceneOnly did, and I need to confirm that in the helper before relying on the unchanged thresholds.

There are a few edge cases. In DrawnOnTheFrameThatEndsTheShow, the draws go through drawCurrentScene, not a scene update, and the return value is ignored. The test clears to black between the 149990 ms and 150001 ms frames and then checks `done`, so drawUpdate has to leave the framebuffer intact for the later expectColour reads. The 147250 ms call in the card test also discards its frame and samples pixels afterwards, which relies on the same behaviour. The old darkestChannel returned 0 for an empty frame. Whether darkest() keeps that guard needs a look, though a real frame is never empty.

Other files move with this. The Scene 6 and Scene 9 tests drop scenetest for testsupport, and minChannel becomes darkest. The Scene 4 and Scene 5 small-versus-full checks collapse into a shared expectSameScene. Every existing threshold must stay the same: at least 253 white at 147000 ms, the half-through colour at 147250 ms, and the card bounds. That way the tests still pin down identical behaviour, and any failure points to the helper rather than the scenes.